The save routine's change log is a string of single letters, such as "A" for a finished crawl or "B" for a page-list edit. Code and tests build and test it by letter, so a typo or a letter outside the set goes unnoticed, and the meaning lives only in comments. The change log should be a typed set of named kinds of change, with the same save behaviour as today.

Today SaveContext holds a std::string& changeLog. The save header declares a changelog namespace with char constants kCrawl 'A' through kErrors 'G'. saveChangedLists uses a has() helper that calls log.find(letter) to decide which of List.cvz, BinList.cvz, OuterList.cvz, Error.cvz and the folder files to write. saveSiteData falls back to "A" when the log is empty and no saved data is open. Tests and callers write literals like "A" and "B" straight into the log, and a GUI test searches for 'A'. Nothing checks those letters. I want a ChangeSet of Change values that supports insert, contains, empty and equality, and braced construction such as {Change::Pages}.

I will keep the letters' order of meaning one to one (Crawl, Pages, Resources, ExternalLinks, Reserved, Folders, Errors), so the choice of which list to write stays the same. Every place that declares a std::string log for a SaveContext moves to ChangeSet: the console save and overwrite commands, crawl-control tests, the window's changeLog() and the save-routine tests. The tests should pin two things. Assigning {Change::Pages} rewrites only the page list and the icons, and the log is empty after the save. {Change::Crawl} over older data leaves no old lists behind.